The photo-source picker card keeps its dimensions (card width, card height, row height) private to the view's implementation file. Any other code that needs to place or size things around this card, such as a presenter, a layout helper or a test, has to repeat the numbers and can drift out of sync with them. The card's geometry should be readable from the class itself, with one source of truth and no change to how the card looks.

Right now the implementation file defines kCardWidth, kCardHeight and kRowHeight in an anonymous namespace. initInterfaceWithTitle uses the width and row height to build the title label lblTipShow at the top of vContent, and each picker button made by the makeButton lambda at a given y. Because those constants have internal linkage, nothing outside the file can see them. I want the dimensions declared once as public static constexpr members of CustomUpLoadImageView in the header, next to the Source enum, and the anonymous namespace removed so there is no second copy.

I rename the row constant to kCardRowHeight. As a class member, the bare name "row height" says less than it did as a file-local value, and the new name matches kCardWidth and kCardHeight. Inside member functions the unqualified names still resolve, so the label and button frames just switch to kCardRowHeight. kCardHeight is probably used further down the file, for the vContent frame, and it should keep working unchanged, but I need to check that. Static constexpr data members are implicitly inline in C++17, so there is no ODR concern. A test should confirm the label and buttons are kCardWidth wide and kCardRowHeight tall, with values of 280 and 50.